When a normal-family model on a logit or probit link is fitted to responses outside (0, 1), the report's warning undercounts them. It counts only responses below -0.25 or above 1.25, the ones the starting values cannot take. Responses such as 0, 1, or 1.05 to 1.24 go uncounted, or get no warning at all, yet no mean on these links ever reaches them. The warning should count every row at or beyond 0 and 1, and its wording should say so, so that readers know how much of the response the estimates do not describe.

The warning under the model heading counts rows against the band the starting values can handle, below -0.25 or above 1.25. That comes from the start-value logic, not from the link. The text the test expects says so outright: "below -0.25 or above 1.25, the responses its starting values cannot take". But the claim that follows, that a mean on this link lies only inside (0, 1), is about the link. A response of exactly 0, exactly 1, or 1.2 is just as far out of the mean's reach as 5 or 20000. The count and the reason in the same sentence disagree.

The test's own comment shows how this plays out. For survival::lung's weight loss, the count is 174 of 214 because the 40 values of 0 or 1 are skipped, even though none of the 214 values lies inside (0, 1). For Ozone / 100 - 0.2, only the one value below -0.25 is counted, while 40 of 116 are at or beyond 0 and 1. For responses from 1.05 to 1.24, none are counted, so that fit probably says nothing at all. The fix is to count by the link's open interval: a row is outside if its response is at or below 0 or at or above 1. I am not reusing the start-value band and widening it, because that ties the warning to an implementation detail. The link's range is the honest boundary. The start-value band should stay as it is for deciding which rows the start can take. Only the counting behind the report changes, and I still need to check where the two share a helper so that changing the count does not move the start.

The boundaries need care. Exactly 0 and exactly 1 must count, since the mean never equals them. Values strictly inside (0, 1) must not. The denominator stays the rows the model uses. The earlier refusal case, where no rows inside the range remain to judge the columns, is a separate path, so I should confirm it still fires the same way under the new count.

The message text changes with it. The parenthetical becomes "at or below 0, or at or above 1", and "cannot come near them" becomes "cannot reach them", because 1.05 is near but still unreachable. The rest of the sentence about the likelihood and estimates describing a mean held inside (0, 1) stays. The test's `said` lambda must match this wording exactly. The lung case moves to 214 of 214. The probit costs case and the costs-as-mediator case keep their existing expectations as written.

The test should pin down the cases that sit between the two boundaries. Two new cases come from a fixture script: airquality's Ozone / 100 - 0.2 on the logit link, expecting 40 of 116, and 60 of 100 responses between 1.05 and 1.24 on the probit link, all of which the start takes, expecting 60 of 100. The second case matters most, because before the fix none of that fit's 60 responses was counted. Together with lung's 0s and 1s, these cover the closed endpoints and the gap between 1 and 1.25. The comment above the test should record the counts the report gave before.